The tests for the EMC window and the autostore attempts need tidying. They print "[ figure ]" lines on every run, which clutters the output. When a caption or window title comparison fails, the message is hard to read because the values are Qt strings rather than plain text. The Auto case decides whether to leave EMC mode partly by checking the window title, not only the mode state. One timing comment does not say where the extra allowance in its bound comes from. I want quiet runs, readable failures, setup that follows the real mode, and comments that explain the bounds.

In APoorLineOrASilentAnalyzerNeverHoldsTheWindow, the Where::Auto branch calls SwitchToNormalMode when the mdi title contains "EMC" or when G.modeState.mode is not 0. The title is only a picture of the state. The mode field is the state itself, so it should decide whether a switch is needed. Checking the title as well could probably cause a needless switch, or hide a case where the title and the mode disagree. I will test the mode alone, and I drop the braces since the branch is now one statement.

Both tests print their measurements with std::printf: the longest hold and the time until the user was told, and in the Stop test the time until the run ended. The EXPECT_LT checks already enforce those numbers, and gtest reports the values when a check fails, so the printouts only add noise on passing runs. I remove them. The `if (c.silent)` line is also indented one level too deep, and I fix that.

The silent-case bound stays as (c.where == Where::StepPhase ? 0 : 1000) + Timeout * 1000 + 2500. Its comment, though, names only the time-out, the close and a margin. The extra 1000 outside StepPhase is the tick or the dwell in which the silence began, so I add that to the comment. The point that a second attempt would need another time-out stays.

For the caption checks in StopPressedWhileAPieceIsReadAgainEndsTheRunAtOnce, I compare the values after calling toStdString on both sides. gtest then prints plain text when they differ. The expected "(2 of 8)" caption does not change. The autostore test in the other file follows the same pattern. It builds the "reading again (%1 of 8)" caption once and fills in 2 and 3. It joins the filtered captions with newlines and compares them as one std::string, and compares the window title the same way. The checks themselves still pin the same things: the exact caption text and order, the window title, and the time limits. Only how a failure reads and how the Auto case is set up change.